The mapping between device areas and their place within a page is written out by hand in many places. Two window-level source files each keep their own private copies of "is this area a terminal", "is this area a GPRS block", and "which terminal or block index is this". Pages, codecs and the template reader each redo the cast arithmetic from IO1 or Station1. If the Area enumeration is reordered, every copy has to be found and fixed together. I want one shared definition of these area/index relations in the device layer, used everywhere, with no change in behaviour.

In this file, an anonymous namespace defines Terminal, Sheet, IsTerminal and IsGprs. Terminal subtracts Area::IO1 from the area, and Sheet subtracts Area::Station1. IsTerminal checks the range IO1 to IO4, and IsGprs checks Station1 to LineMonitoring. These helpers drive three things. PageOf picks the page for an area. TakeIntoCard calls DecodeTerminal or DecodeBlock. ApplyToCard indexes v.ios and v.stations and calls WriteTerminal or WriteStation. The window-service file holds an identical copy for PageCaption and for the AreaStarted handler that switches tabs. The reverse direction, index to area, is spelled as a static_cast sum in the codecs, the I/O page, the GPRS page, PlaceOf and the template reader. That duplication is the real problem: the enum's ordering assumption is encoded about a dozen times.

My plan is to put constexpr functions next to kAllAreas in the device area header: IsTerminal, IsGprsBlock, TerminalOf, GprsBlockOf, TerminalArea and GprsBlockArea. The comment there should state the layout assumption once. Both window files will then pull the first four in with using-declarations inside the anonymous namespace, so the call sites barely change. I'm renaming IsGprs to IsGprsBlock and Sheet to GprsBlockOf so the names match GprsBlock and the page's tab order. I considered keeping the local helpers and only deduplicating the reverse casts, but that leaves two private copies that can drift. Wrapping the helpers in a class seemed heavier than needed, because these are pure enum arithmetic.

There is a clash to handle. The codec file already has a file-local TerminalOf that returns std::size_t. That would now collide with, or shadow, the device version. I'll rename it to TerminalIndex and build it on device::TerminalOf. The codec file also has a function called Terminal(int) that builds an AreaEntry. It no longer sits alongside a same-named helper in the window files, but its own body should switch to TerminalArea. StationOf there still needs a look, to see whether it can use GprsBlockOf. In ApplyToCard, GprsBlockOf is used as a station index only under the Station1/Station2 branch, so it stays within the stations array. The cast to device::GprsBlock in TakeIntoCard remains as it is.

A test should pin down the round trips. TerminalOf(TerminalArea(n)) should equal n for n from 0 to 3, and GprsBlockOf(GprsBlockArea(b)) should equal b for the four blocks. IsTerminal and IsGprsBlock should be true exactly on their ranges and false on neighbours such as Phones. Because the functions are constexpr, static_asserts next to the header could cover this at compile time.